When a sticker queue has a row with no price after a priced row, that row's label should not show the previous row's price. It should also not show a currency next to an empty price. Each label has to show only its own data, and an unpriced row must not stop the print run.

Today ReadData builds the price with platform::CStr on the raw ItemPrice value. The other fields, like ItemGroup, read through the field's text(). A NULL price is probably not converted to an empty string that way. The next test file expects that a NULL price shows neither the earlier row's price nor a box that stops a scripted run. Even when the text does come out empty, the switch on CboCurrncy->listIndex() still puts txtCurncy's text and a space around nothing. The label then shows a lone currency.

I'll read the price with rec["ItemPrice"].text(), the same way the group is read. When the price is empty I'll force the switch to index 0. The existing code suggests that index 0 is the no-currency branch, so other currencies never decorate an empty price. A test should queue a priced row followed by a row whose Title and ItemPrice are both NULL. It should check that the run exits cleanly, that each item number prints once, and that 987.65 prints only once.